The tests for the event table and the event editor are split into many small cases. Several cover one area and each repeats the same setup: a fresh RecordingPrompter and EventTable, or a fresh EventEdit. The same split runs through the meter, propagation, history, RTTY page, receiver clock, spectrum and user-definition tests. The file also includes a header it does not use. Each pair of closely related cases should become one test whose name says everything it covers, with no loss of coverage. Then the suite lists one test per area and is easier to scan.

Today the Checks group has OrderAcrossMidnightAndMonthEnd and TooLateToStart as separate tests. Each builds its own RecordingPrompter and EventTable. Spins has SettingsOptionsAndTheModeFiveRule and FromTheReceiver, and each builds its own EventEdit. I am folding each pair into one test: OrderAcrossMidnightAndMonthEndAndTooLateToStart and SettingsOptionsTheModeFiveRuleAndFromTheReceiver. These names follow the pattern used for the matching merges in the other test files. The QTimeZone include serves nothing here, so it goes.

The two merges differ in how state carries across. In Spins, the second half depends on a clean editor: no options except bwcUnit, and its own pbs. So I reassign e = EventEdit() before it, as the spectrum and history merges do with their objects. This is cheaper and clearer than adding a scoped block. In Checks I keep the same prompter and table. That is less obviously harmless. By the time the too-late checks run, the table already holds the entries fixed for the ordering checks, and p.asked already has 3 entries. The too-late part begins by fixing slot 1 to 5.12.2026 12:01. I need to confirm that this replaces whatever slot 1 held and that the other entries don't change what too_late_to_start reports. It still needs a look whether anything later counts p.asked, since that count now starts at 3 rather than 0. If either point fails, I reset t and p as in Spins.

The assertions themselves stay as they are, so the tests still pin down the same things. In Checks, too_late_to_start is false at 12:00:59 and true at 12:01 against the 12:01 event, with offset 0. In Spins, setFromRx decodes the sample reply with bwcUnit on and pbs at 500. Running the suite should show the same coverage under fewer, longer test names.